Unattended recordings, started from the command line or by the scheduler, give up on the first failed connection. A refused connection or a server that hangs up at the very start loses the whole recording, even when the trouble would have passed within seconds. The failure message also does not say how hard Plovet tried. Closing the program during a recording, whether by closing the window or through a termination signal, is reported as an ordinary finished recording rather than an interrupted one. Such runs should try the first connection again while their time lasts, and their endings should be reported truthfully.

Today `onRecorderStopped` maps each `Recorder::StopReason` straight to a view change and a failure dialog. ConnectionFailed and Refused call `endConnectingView` and report `detail`. ServerClosed calls `endRecordingView` and reports that the streaming server closed the connection. Nothing tries again. `closingSequence` stops the timers and the recorder. If a recording is active it calls `recordingEnded(QString())`, and an empty failure reads as a normal finish, so a run cut short by the window closing is logged and notified as if it had completed.

For the retry I need a single-shot `QTimer`, `m_connectAgain`, made next to `m_stopRecordingAfter` in the constructor and wired to a new `connectAgain` slot. At the top of `onRecorderStopped`, the three reasons that may pass are handed to `retryFirstConnection`, together with a failure text. For ServerClosed there is no useful `detail`, so I build that text myself. When `retryFirstConnection` accepts the failure, I return before any view is torn down or any dialog is shown. I keep the policy inside that function, declared for unattended first connections only and bounded by a deadline (`m_connectDeadlineMs`). That way attended use behaves as before, because the function returns false there. The switch keeps its cases; only their failure messages gain the attempt count. NoStream, WriteFailed and the others are not transient in the same way, so they do not enter the retry path.

When the retry finally gives up, the dialog should say how often Plovet tried. `m_connectAttempts` counts the attempts that failed before the current one, so I show `m_connectAttempts + 1`. I only add that sentence when there was at least one earlier attempt and `m_recorder.hasStreamed()` is false. A server closing the connection after audio has flowed is not a first-connection failure. There is a second way the retries can end: the time limit runs out while a retry is pending. `recordingEnded` then receives an empty failure, so it has to build the "tried" message itself from `m_connectFailure` and `m_connectAttempts`. That count has no +1, because no attempt is in flight.

The timer has to be stopped everywhere a recording ends or restarts, or a stale `connectAgain` could reconnect a stopped or closed window. That means `btStart_Click`, which also resets `m_connectAttempts` and `m_connectFailure`, `endRecordingView`, `closingSequence`, and `recordingEnded`. For the scheduler to keep a failed task, `applyCommandLine` has to remember the `RecordingRequest` and the time it arrived, in `m_request` and `m_launchedAt`, so the `keepScheduledRun` hook can be called with them.

For closing, `closingSequence` should call `recordingInterrupted` with a reason instead of `recordingEnded(QString())`. A new public `interrupt(why)` lets the termination-signal handler record something like "SIGTERM" in `m_closeReason` before running the same sequence. The reason is only set while it is still empty, so the first cause wins. A plain window close falls back to "the window was closed". `recordingInterrupted` still routes to `recordingEnded` when nothing was reached or the minutes are over anyway, so it does not mislabel those cases.

Tests should cover several cases. An unattended run refused at start schedules a retry and shows no dialog. An attended run fails at once as before. The final failure names the attempt count. A new Start clears the counter. Closing while a retry is pending never reconnects. Closing mid-recording logs an interruption with "the window was closed". `interrupt("SIGTERM")` followed by a window close keeps "SIGTERM".